When a save or a child form's validation fails in the base registration form, two separate places build the re-thrown error by hand: the form's title goes first, then the original message. Both copies must stay identical so every child-form failure reads the same way. Keep that exact message format, but build it in one place only.

Today SpeedButtonSalvarClick and validControlsWithChildren each catch the exception and rethrow an Exception. Each one builds the message by hand: "<Form:", then a title, then '>', then TDravikHandleException::MessageOf(std::current_exception()). One call passes LabelTitleForm->text(), the other child->LabelTitleForm->text(). The two copies are identical except for whose title they use, so a format tweak made in one could easily be missed in the other. I'll pull this into a small [[noreturn]] helper in the anonymous namespace that takes only the title. It reads std::current_exception() itself, which is valid because it is only called from inside a catch handler. Marking it [[noreturn]] keeps the compiler happy about control flow at both call sites.

I prefer a free function over a member, because the only input it needs is the title string and the child case uses another object's label. The early Handle-and-return path in SpeedButtonSalvarClick stays as it is. A test should check that both paths still produce exactly "<Form:Title>" followed by the original message.